The test sources have drifted from the project's formatting style. Some statements run past the line-length limit. Some are split by hand where they would fit on one line. Continuation lines are misaligned, and there is a stray double blank line.

The fixture and assertions in the similar-row analysis tests are one example, and the list-row, click, main-window and service-program tests have the same problem. I want every test file to read as if the formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The similar-row analysis tests work as they are, but several statements are laid out badly. The `addGbPage` calls in the `Fixture` constructor pack both detail rows onto very long lines. So does the `parseSimilarAnswer` assignment, with its two adjacent string literals. The expected `QStringList` of step labels in `AnalysesTheHistoricMatchAndBothHandicaps` is wrapped against an opening parenthesis so far to the right that its first row overflows. In the opposite direction, the `EXPECT_EQ` on `run.status.section(u'；', 0, 0)` is split over two lines although it fits on one. The `startsWith(u"意甲  a"_s)` check carries its streamed message on the same overlong line. None of this affects what the tests check; it only makes the files inconsistent with the rest of the code.

The cause is probably that these tests were edited by hand without running the formatter afterwards. The neighbouring test files show the same drift. The list-row test has an overlong step list. The click tests have a misaligned default argument on `openWindow`, a continuation of `QStringLiteral("实力Ⅰ ")` that does not line up, overlong range-for headers over the three canvases, and an extra blank line after the gtest include. The main-window tests have long `EXPECT_TRUE`/`ASSERT_TRUE` lines around `qWaitFor` and the status tooltip. The service-program tests have long `ServerProcess` and `runProgram` calls.

I will run the project's formatter over these test files instead of fixing lines one at a time. Hand edits would just recreate the inconsistency the next time someone touches the code. Using the formatter also means accepting its choices where they differ from the hand layout. For example, it joins the split `section` assertion back onto one line. It breaks after `EXPECT_EQ(f.steps,` and indents the list under the opening parenthesis. It moves the `<<` message onto its own indented line when the condition alone fills the line. I will not reflow comments or rename anything, since this is about layout only.

The string literals are the main edge case. `parseSimilarAnswer` takes two adjacent `u"..."_s` literals that the compiler concatenates. The formatter must break only between them and never inside one, and the split must not change the joined text. The long Chinese status string in the short-history click test is another case. It cannot be broken, so the formatter can only move the whole `startsWith(...)` call onto a new line, and it may still exceed the limit. That is acceptable. The wide characters in these literals may make the column counting look odd, but I should trust the tool's result rather than second-guess it.

Nothing outside the test sources should need to change for this. I should still look at whether the production sources have drifted the same way, and whether a format check in the build would catch this in future. That is a separate question from this cleanup.

No new test is needed, because behaviour must not move. What matters is that the existing suite compiles and passes unchanged. That includes the exact step labels, the requested URLs, the status texts and the log check for "HTTP 500". A dry run of the formatter over the touched files should then report no further changes. I will also compare the token streams before and after, or at least reread the concatenated literals and the `QStringList` contents, to confirm that only whitespace changed.